The chroma column gather has one fixed plain-C entry point for both planes and one for each single plane. Every caller is tied to that one body. Other parts of the engine, such as the dual-phase decomposition and the sample converter, are moving to per-level kernel forms. The gather needs to fit that pattern too, so faster forms can be chosen per processor level, while the plain form remains the bit-exact reference that every faster form must match.

Today the header declares gather_chroma_column, which walks the column once and fills both planes, along with gather_cb_column and gather_cr_column, which give the same values for a single plane. Each is an ordinary function, so there is no way to swap in a vectorised form per level. The spatial pass already hands dual_phase_decompose a kernel set through *job.kernels instead of job.simd_level, and the gather should be selected the same way. I declare two function-pointer types, ChromaGatherKernel for the two-plane gather and PlaneGatherKernel for a single plane. The single-plane type takes a generic out pointer, so cb and cr forms share it. I also rename the existing bodies with a _c suffix so it is clear they are the plain reference. I prefer this to keeping the old names and dispatching inside them: a kernel table resolved once per job avoids a branch on every column and matches how dual_phase is going.

Callers in the spatial pass that call the old names directly still need to be checked. They will probably go through the kernel table, which has to gain entries for these forms. The definitions only change their names, and their bodies stay the same. A test should run every form in the table against the _c forms across counts, top and bottom pads, steps and adjustments, and demand identical bits. It should also check that the single-plane forms equal the matching output of the two-plane gather.